The lab-based update tests start the reference update server on the lab's host side with their own copy of the fork, exec, "listening on" banner parsing and shutdown logic, nearly identical to the shared server helper used by other end-to-end tests. The two copies already differ: the lab copy discards the server's stderr, while the shared one logs it next to the catalog. The lab tests should start the server the same way as everything else, through the lab's host-side command, and still have the whole group it spawns stopped cleanly afterwards.

Right now HostServer::start builds an argument list that begins with lab.host_prefix() and then names the update_server binary with --catalog and --port 0. It forks, puts the child in its own process group, points stdout at a pipe and stderr at /dev/null, and execvp's. It then polls the pipe for up to ten seconds, waiting for a "listening on " line to get the URL. stop() sends SIGTERM to the negated pid, polls waitpid up to 100 times at 50 ms intervals, then sends SIGKILL. The shared server_e2e::UpdateServer does almost the same thing, but it uses execv with no prefix and signals only the pid.

The shared helper can't take over yet for three reasons. It has no way to run the server through another command. execv needs an absolute path, but the prefix starts with a command that is probably looked up on PATH. And signalling only the direct child would leave the real server running under the wrapper. So I'm extending UpdateServer::start with a trailing prefix parameter that defaults to empty, so existing callers don't change. The prefix goes in front of the server arguments, and extra arguments still come after them. I'm switching to execvp, calling setpgid(0, 0) in the child, and making stop() signal -pid_. Inside start, the local variable for the banner text is currently called prefix, which would clash with the new parameter, so I'm renaming it to banner.

HostServer then becomes a thin wrapper. It holds a server_e2e::UpdateServer, calls start(catalog, {}, lab.host_prefix()), and forwards url(). It no longer needs its own destructor, because the member's destructor calls stop(). Any includes that only the removed code needed are worth checking afterwards.

Edge cases: the switch to execvp leaves existing absolute-path callers unaffected. The log file location doesn't depend on the prefix. A test should confirm three things: a lab server comes up and reports a URL a lab client can reach; after the server is stopped, nothing from the group it started is still running; and non-lab callers of UpdateServer behave exactly as before.